Each entry on the settings page has a fixed width of 600 px. In a narrow window, such as the smallest window or a laptop screen with the log docked on the right, the entries run past the page's edge and a horizontal scrollbar appears. The page should only ever scroll up and down. Entries should be 600 px wide where there is room, and in less room their titles and descriptions should wrap.

Right now SettingsEntryWidget calls setFixedWidth(600 * s) in its constructor. That fixed width becomes the minimum the scroll area must fit, so any viewport narrower than it gets a horizontal scrollbar. The description already wraps, but its MinimumExpanding size policy makes it push outward. The title does not wrap at all: it sits in titleRow with stretch 0, so a long title keeps its full single-line width. My fix is to drop the fixed width and let the entry take the width of its column. The page is what holds the column to 600 px at most, and I still need to confirm that the page really caps it. I'll turn on word wrap for the title, give it stretch 1 so it can shrink and wrap beside whatever else sits in titleRow, and drop the description's expanding size policy.

Clamping the entry with a maximum width instead would also clear the minimum problem, but removing the fixed width is cleaner. A test should resize the page to several widths: the smallest window with the log on the right, a 1366-wide screen, and the page's own minimumSizeHint. At each width it should check that the horizontal scrollbar maximum is 0, that every row lies inside the viewport, and that rows are exactly 600 px wide once the width is at least 700. It should also check that every label fits within its row and has at least heightForWidth as its height, so wrapped text is not clipped.